On a Linux desktop without zenity/kdialog or without wl-clipboard/xclip/xsel, the app falls short. Message boxes only reach the error stream, and copying fails outright, even though the GUI toolkit has its own dialog and clipboard. When no external program is installed, the toolkit should be used instead. Only when that also fails should the app end up on stderr or report the missing clipboard program.

Today the platform layer decides the outcome on its own. copy_to_clipboard throws a RuntimeError when none of wl-copy, xclip or xsel is installed. show_message_box writes the text to the error stream when neither zenity nor kdialog can show the box. Callers such as message_box and copy in the desktop layer cannot step in with the toolkit's dialog or clipboard, because by then the text is already on stderr or the exception is already thrown. So I make both platform functions report failure as a bool: false when nothing was run or shown. The decision moves up a level. message_box tries the program, then an optional fallback, then stderr. copy tries the program, then a fallback, then throws.

The message for the error now has to be shared between the layers, so I keep it as a constant in this header. A std::system_error from a clipboard program that is found but cannot start still propagates; the fallback is only for "none installed". Every caller of the two platform functions probably needs a look, since ignoring the new return value would silently drop messages. Tests should pin down the ordering. The fallback must not be called when the program succeeds. When the fallback returns false, copy must throw with the exact NO_CLIPBOARD_PROGRAM_TEXT, and message_box must fall through to stderr.